The game and pack test fixtures each carry their own copy of the setup and teardown code for a per-test scratch folder. The copies differ only in a name prefix. That scratch-folder handling should live in one shared place, so the suites stay consistent and new suites don't copy it again.

Today GameTest builds m_dir itself in SetUp. It joins the temp directory with "tavrin_games_", the process id and the current gtest test name. It then clears and recreates that folder, and TearDown removes it. PackTest has the same code, with "tavrin_pack_" as the prefix. Any fix, such as a different naming scheme or cleanup policy, would have to be made in both places, and would likely drift.

I plan to move this into a shared fixture base, test::FolderTest, in a support header next to TestProcess.h. It takes the suite tag as a constructor argument, so GameTest just passes "games" and PackTest passes "pack". The fixtures keep using m_dir, so the base has to expose a member with that name and the same path type. It also has to keep the per-process, per-test naming, so parallel runs don't collide. I'd rather use a base class than a free helper, because the SetUp/TearDown hooks are the duplicated part. The existing tests should pass unchanged.